When a file operation fails, the error box shows only the run time's standard text, such as "Disk full" or "File access denied", and does not say which file failed. Users with many data files cannot tell what to fix. The message should end with the file name, for example "Disk full: REJFOR.Rdx".

Today IoError takes only a run-time error number, and its what() is just textFor(code). fromErrno maps an errno to one of those numbers and falls back to DeviceFailure. Nothing carries a path, so the box that catches the error at the edge of a command cannot name the file. The file layer knows the path where it throws, in throwErrno and the injected open failure. So the path should ride on the exception itself rather than be added later by callers. I'm giving both the constructor and fromErrno an optional `where` that defaults to empty. When it is empty the text is unchanged. Otherwise it becomes textFor(code) + ": " + where. code() stays the same, so code-based handling keeps working.

Every throw site in the data-file code needs the path passed through, and that includes throwErrno. For text-file saves that go through a temporary copy, the message must name the real file and not the temp copy. Tests that compare exact texts, such as the startup's "File access denied", need updating. Where they only care about the number, they can compare code() instead. New tests should pin down "Disk full: nipb.Rdx" and "File not found: REJFOR.Rdx".